The corpus outcome tests cover answered calls and replies that arrive before their request. They do not cover replies that carry no result: an HTML maintenance page, a JSON body, an empty body, or the server's missing-result exception. A session meeting one of these must report delUser as failed, not as answered or silently wrong, and the tests should pin that down.

Today this file checks that captured CLI sessions, each calling getVersion first on a kept-alive connection, come out as answered calls. It also checks that a reply sent before its request is not taken as the call's reply. The corpus generator now writes faults named html-page, json-body, empty-body and server-exception-missing-result, so outcomeOf can be asked about each under its "fault-" name. I expect all four to end as "supported; delUser: failed " followed by a reason. The reason differs by case: the server's word for the exception, an empty-reply or not-Thrift finding for the others.

I only want to pin the common claim here, that the call failed. The exact wording of each reason is covered by the channel and CallFailure tests. So I check with rfind(..., 0) == 0 that the outcome starts with the failed prefix, and stream the fault name and the full outcome so a broken case shows which one. I also update the header comment at the top of the file to name this new outcome.